Bytes arriving from the server-side modem port are never picked up when they arrive. The idle counter does not reset, and nothing reaches the server debug log. Incoming modem data should be read as soon as it arrives, the idle time should reset, and the reception should be logged in one batch, with both the hex dump and the decoded text.

The COM2 port XComm_WIN already registers an onDataReceived callback, which calls XComm_WINData. XComm_Serv has no such hook, so nothing reacts when the modem sends bytes. The server log timer (tWaitWrRs_Serv, ServerLogTick) does run, but the incoming data probably never reaches it. I plan to register XComm_Serv->onDataReceived to call a handler XComm_ServData. The handler probably belongs with the modem code, so the include of pComModem.h is needed. I am mirroring the existing WIN wiring because it is the pattern already in use, and it avoids polling from the tick.

The handler needs to drain everything currently buffered in one read and reset IdleSeconds to 0. It must not emit a separate log entry per chunk. The tricky case is data that arrives split across callbacks before the log flushes. The test feeds "\r\nOK" and then "\r\n" in the same instant, with DebugMonitor on. It expects IdleSeconds to be 0 shortly afterwards, and exactly four entries in reLogDeb_Serv. Entry 1 is the combined hex "0D 0A 4F 4B 0D 0A " and entry 3 is "OK".